The volume's media type is passed around as a bare int that only a comment says runs from 0 to 6. Callers and tests use magic numbers such as 0 for unknown and 1 for missing. The type should be the platform's drive-type enumeration everywhere, so that these meanings are checked by the compiler and named in the code.

Right now QueryVolume gets a platform::Volume and casts its type to int before storing it in VolumeInfo::MediaType. MediaTypeName then takes that int back and looks it up in a seven-entry name table, falling back to "<unknown>" for anything negative or past the end. The enum already exists in platform::volumeOf, so the cast throws away information only to have callers rebuild it with literals. The folder-field fallback builds a VolumeInfo with 0, and the tests compare against 1, 6 and 0. I'll store platform::DriveType directly, defaulting MediaType to NoRoot, and change MediaTypeName to take the enum.

Inside MediaTypeName I still convert to int for the bounds check. A DriveType built from an out-of-range integer, which the tests do through DriveType(type), must still map to "<unknown>". The table stays in DriveType's order, and the header comment now says so instead of listing numbers. The header needs to include the platform volume header. The folder-field fallback should use DriveType::Unknown. The tests switch their data columns and comparisons to the enum, keeping the out-of-range name cases and the NoRoot result for text that is not an absolute path.